After a host restart, the listener that held control comes back and regains control by echoing its kept password. Today the sharing list still shows it as undecided and it gets no telemetry. The list should show who controls, and the controller should not fly blind.

Right now sendSecureLinkStateUpdates picks the kept listener as the granted peer when it is listed, undecided, at the listener address, and echoes the kept password. It picks it without touching userDecision, so that stays 0. As a result the UI lists it as ungranted, and telemetry probably goes out only when the telemetry grant is set. My fix is to write SecureLinkGrantControl | SecureLinkGrantTelemetry into userDecision at that point and reset counter, the same way setSecureLinkPeerDecision resets it. I could instead special-case the list display and telemetry sending. That would split the truth into two places, and once the decision is set, later frames find the peer through the ordinary control-grant branch.

Along with this, setSecureLinkPeerDecision should drop controllingPeer whenever the current controller no longer holds the grant, so that giving control to someone else takes it away from the old controller. In the Link test for the kept listener, I expect userDecision to equal both grants. A crowded-link test should check that a restart brings back the controller with telemetry flowing.